The save-file code is tangled with the running app. To fill a save target, every caller has to set up a whole AppState plus a separate galaxy seed, chunk count, two star capacities and sometimes a lock. That makes tests and tools that only want a save image or a default state clumsy to write. Everything a save file holds should live in plain state that can be built on its own. The test helper that builds a view's saved state should follow the new layout and headers.

Today this helper's SavedState bundles an AppState with a GalaxySeed, a chunk count and two star counts, because SaveTarget takes six pointers: the state, the seed, the chunks, starsGen, starsGpu and a lock, which is passed as nullptr here. applyDefaults fills all of those. Then fillSavedState writes the view's position, forward and up into state.view, and viewAngle and maxMagnitude onto AppState itself. Once the seed and capacities move into Settings and the view into a Viewpoint, the save target shrinks to a settings pointer and a view pointer. At that point the helper only needs a ProgramState and can pass &state.settings and &state.view.

I keep a ProgramState here and don't copy the tests' separate Settings/Viewpoint pair. The helper describes "the program's state for a view", so holding the program's own state type reads naturally. Defaults now come from applyDefaultSettings(settings, view). viewAngle and maxMagnitude move under settings, and the position, forward and up writes stay on state.view. The useDefaults branch and the per-axis position loop stay as they are. The includes also need to move to state/program_state.h, state/save_file.h and files/png_file.h. A test should check that a view's fields land in the saved image the same way they did before.